Two problems in how the part handles tools it shares with other things.

First, when an assembly added to the part shares its tool or holder object with an entry already there, the entry's tool gets taken over. A library's assemblies often share one tool object. The new item renumbers the shared object and moves it to its own slot and machine group, so the entry's tool silently changes.

Second, a part file carries the tool library tables. Library writers like SaveAsTooldb, CreateNewLibrary and writeSampleLibrary overwrite it, and OpenLibrary opens it as a library.

Wanted: each part entry keeps its own tool and holder, and library operations refuse a part file and leave it byte-for-byte unchanged.

Today `PartToolSystem::add` first checks `contains(object)`. It then collects the ids already taken by the part's entries and the ids the incoming object brings, and works from those two sets. Suppose the incoming assembly's main tool or holder is the same shared object an existing entry uses. The incoming side then treats that object as its own. Any new id, slot or machine group given to the newcomer is written straight onto the object the earlier entry depends on. That is how a second assembly from a library, whose tool is shared with the first, ends up moving the first entry's tool to its own machine group. It is also why the first entry's ids probably change under it.

I want to fix this at the point of adding, not at every place that writes slot or machine group. I add a check that scans the part's entries, both single tools and the main tool and holder of assemblies, for the exact object. If the incoming assembly's main tool or holder is already held by an entry, I replace it on the assembly with a `Clone()`, casting the tool clone back to `TlTool`. This runs before the id collection. The copy then counts as incoming and gets fresh ids through the existing path, and the original object stays with its owner. Deep-copying every tool on every add would also work, but it would change ids and identity for items that share nothing, which callers may not expect. I only copy when there is an actual conflict. A single tool added on its own is not copied: if it is already in the part, `contains` catches that first.

The cases worth covering are these. Two assemblies share only a tool. Two share only a holder. Two share both. An assembly carries the tool that is already in the part as a single tool. In that last case the holder is not shared, so only the tool is copied. The assembly object itself is changed in place, which is fine because the part keeps that assembly.

For part files, the database already has an application id for parts, but the constant lives privately in the part writer. I move it into the shared table header next to `isToolLibrary`. I add a predicate that means "has the library tables and is not marked as a part". `OpenLibrary` uses it instead of `isToolLibrary`, and it becomes the default `accept` of `openForRewrite`. The writers that rely on that default, probably SaveAsTooldb, CreateNewLibrary and writeSampleLibrary, then refuse a part file without each needing its own check. I still need to confirm that the part writer itself passes an explicit `accept`, so saving a part keeps working.

The first test loops over the four sharing cases. After adding the second assembly to machine group 3, the first tool must still have slot 1, machine group 1 and its original ids. The second assembly must hold different tool and holder objects, its tool must match the assembly's slot and be in group 3, and `FindByID` must resolve both the old and the new ids to the right objects.

The second test writes a sample part and loads a different assembly into the session. It then calls each of the four library operations on the part path. Each call must return false and leave the file's bytes identical. Reopening the part must still give its 4 assemblies.